Two situations still go wrong when planning an interval. First, when the clock steps back before a database is shut down, the log that closed it can end earlier than the log it continues. It is then treated as a new start, and the logs before it are set aside as unchained instead of applied. Second, when a dropped database was uploaded once more just before a new database took its name, both uploads claim the name and neither wins. The newest upload should own the name. Both cases must be handled without losing a valid log or copy.

`IntervalPlan::UnchainedLogs` returns everything before the newest break that follows a log that closed its database. It seems to order logs by their end time. That works while the clock only moves forward, but take a closed log ending at 10 that continues a log ending at 20. It sorts before the log it continues, so the chain looks broken and the earlier log is dropped. The order that matters is the order the server wrote the logs. A log that continues the chain after logs ending later than it was written after them, whatever its end time says. I want to order by chain continuity first and use end time only where the chain gives no answer, rather than patch the comparison of end times.

Two edge cases need care. A log at 15 that continues the closed one comes after both, so the three form one chain and nothing is unchained. A real new start later, at 30, is still a break after a closed log, so both earlier logs go. The test expects them back as the closed log first and then the log it continued. That pins down the order as well as the count. The existing cases stay as they are: a single break with no closed log is kept, since the worker reports it.

`ChooseReplacements` ranks claims to a name in the in-progress folder. A copy already there beats a new upload, and a new upload beats an older copy. Claims of equal rank are left alone, so two uploads of different databases under one name are never resolved. I rank uploads among themselves. An upload waiting in a newer interval is newer. Within one interval, the one whose file was written later is newer. The plan code should not read the filesystem itself, so I pass a `writtenAt` callback that returns microseconds for a path. I default it to nullptr so existing callers keep compiling. Without it, uploads in the same interval cannot be told apart and stay left alone. The manager still needs a look so that it passes the file's last-write time; the nothing-lost test that shifts the old upload's mtime back one second depends on that.

The interval rule comes before the write time. An upload in an older interval is older even if its file was written much later. Otherwise a touched file could take a name from a newer database.

The plan tests should pin down three cases. With three claims on one name (a carried copy and two uploads in the current interval, where the second upload was written later), the later upload replaces both the copy and the other upload. After the older upload is moved to the older interval and given the same write time as the newer upload, it is still the one replaced. For logs, I cover the clock-back closed log alone, the same log followed by a continuation, and the same log followed by a genuine restart.